Running a script through `orrel run` has two weaknesses. First, the script file is read with no cap on its size. A huge or wrong file, such as a device or some large binary, can exhaust memory, and the error messages for unreadable files are thin. Second, scripts can reach the engine's own `Duktape` global object, which lets a script trigger finalizers whenever it likes. Now that bridged objects are released by their finalizers, that matters. Reading should fail cleanly with a clear message, and scripts should see only plain ECMAScript.

`RunFile` currently checks `std::filesystem::is_directory`. If the path is not a folder, it streams the whole file through an `ifstream` into an `ostringstream`, with no limit. Every failure other than the folder case becomes the same "cannot read" line. The project already has `KvInputFile`, which takes a size limit and a description and throws `KvError` with a descriptive message. Using it with a new `kScriptLimit` of 64 MiB in the header gives one bounded read and better errors. I catch `KvError` and print its `what()` after the "orrel run: " prefix, and I also catch `std::bad_alloc` so a failed allocation still exits with code 2 instead of aborting. I still need to check whether `KvInputFile` refuses folders itself, since the explicit directory check goes away.

The second point ties into the bridge rework. Control wrappers are now released by a duk finalizer (`JsBridge::Finalize`) instead of living forever in a stash array. The `Duktape` global exposes things like `fin` and `gc`, so a script could set or call finalizers on a wrapper, release a control early, or reach finalizer behaviour the bridge never planned for. Removing the `Duktape` property from the global object right after `InstallGlobals` closes that off for script code. Native code keeps using the C API.

Tests should cover the following. A script larger than the limit fails with exit code 2 and a message. A missing file and a folder both still fail with 2. `typeof Duktape` is "undefined" inside a script. A normal script still runs.